The program's settings (including the remembered login token), its cached pictures and the stored password file are created with default permissions. Other accounts on the machine can read them, and so can files left by earlier versions. These should be readable by the player's own account only.

Today the credential folder and the picture cache folder come from plain QDir().mkpath. That honours the umask, so the folders are usually open to group and others. Nothing tightens files an earlier version already wrote. The header has privateTempDir and isPrivateFolder, but no helper that creates a folder or narrows an existing one. I want three: one that makes missing folders 0700 regardless of umask and strips group and other bits from the leaf folder if it already exists and belongs to us. One that narrows a path, and for a folder every file of ours below it, while leaving symlinks untouched. One that creates the settings file empty at 0600 when it is missing, because the settings writer keeps an existing file's mode when it replaces it.

Creating the file first covers the settings. Folder creation alone would not. At startup main calls these for the settings path, the picture cache and the credential file, and the two mkpath callers switch to the new folder helper. Tests should check the modes under a permissive umask. They should also check that a link's target is not changed and that files of another owner are skipped.